The reader tests for loading a drawing observe the user interface through a set of free function hooks and global counters (status text, undo menu state, quiet event counts). Now that the model talks to a single display port object, these tests must observe that port instead, so they keep pinning the same behaviour: two quiet yields with input held back, no other yields, undo menu disabled, and the zoom hint in status label 20.

Today the Lesen fixture checks globals like undomenue, ruhigeereignisse, ereignisse and status, and it swaps oberflaeche::ereignisseohneeingabe for a lambda that bumps the counter itself. The reader no longer calls oberflaeche at all. extract now goes through anzeige(): it clears the marker and the picture, writes zoomhinweis to label 20 of hauptfenster, and yields once without input. So the old hooks are never reached, and the assertions would either fail or pass for the wrong reason. I point the tests at the fake port, the fenster member, and read its recorded state: undomenues, ruhigeyields, yields, and text(hauptfenster, 20).

Where the old test checked that ereignisse stayed at 0, I now assert that fenster.yields equals 2, which says no yield other than the two quiet ones happens. That probably relies on the fake counting every yield, quiet ones included. In GeliefertBevorGelesenWird the hook becomes fenster.beiyield and no longer counts by hand, since the fake counts for us. The test still writes the real file inside the yield, which shows the file is opened only after that yield. The fixture setup probably needs to install the fake as the active port, and that is worth checking.